Skinned window titles are drawn in bold. With a large CJK font such as Noto Sans CJK, a short bold caption forces the family's separate bold face to be loaded into memory alongside the regular one. Titles should still look bold, but should cost no second face of such a font.

Today TFont::ToQFont calls setBold with true when fsBold is in the style, so Qt resolves the family's bold face. TSkinForm::AttachToForm copies the form font into FCaptionFont and sets it bold, so every skinned caption pulls in that second face. I want a per-font option for thickened bold. When it is set together with fsBold, the font asks for the face by the style name "Regular" while keeping the bold weight, so the regular face is drawn emboldened. A family with no face named "Regular" still falls back to its bold face. The option has to behave like the other fields: Assign copies it, operator== compares it, and its setter calls Modified only when the value changes. Only the caption font turns it on.

The test should render mixed CJK and Latin text three ways: regular, true bold and thickened bold. It should check that both bold kinds ink clearly more than regular, and that thickened ink sits close to true bold. It should also check through QFontInfo that the resolved style is "Regular" and still reports bold.